Several mail modules each carry their own small helper for upper- or lower-casing text, and these helpers do not agree. Some go through the C library's locale-aware case mapping, others only fold plain ASCII letters. MIME header values such as the primary type, the transfer encoding and the disposition are protocol tokens, so their case handling should not depend on the process locale or touch non-ASCII bytes. The MIME part code should use one shared, ASCII-only way to fold case, the same one the rest of the mail code uses.

In TMimePart, SetPrimary and SetEncoding copy the incoming value through a local Upper helper. They then prefix-match the result against "TEXT", "MULTIPART", "8BIT", "QUOTED-PRINTABLE" and so on to pick PrimaryCode and EncodingCode. BuildHeaders runs Disposition through a local Lower helper before writing the Content-Disposition line. Both helpers call std::toupper or std::tolower on each byte, cast through unsigned char. That is correct for ASCII, but the result depends on the C locale, so bytes above 127 can be rewritten under a non-"C" locale. The SMTP parsing, client, charset, parser and media-type files each have their own copy of the same idea, and the copies differ: some use a plain 'a'–'z' range check, others use toupper.

I want every caller to depend on one shared ASCII case header instead of keeping private copies, so I'm deleting Upper and Lower here and calling the shared upper and lower functions. The prefix tests only compare against ASCII literals, so classification of ASCII input stays the same. The only behavioural difference is that non-ASCII bytes now pass through untouched whatever the locale. That matters most for the Disposition text, which goes straight onto the wire. StartsWith stays local. It is plain byte comparison and has no case logic. Whether <cctype> is still needed in this file needs a look once the helpers are gone.

A test should cover three things. Mixed-case inputs such as "Text/Plain" and "quoted-printable" should select MP_TEXT and the quoted-printable code. A Disposition of "ATTACHMENT" should produce "Content-Disposition: attachment". A value containing a byte above 127 should come out with that byte unchanged.